The dictionary's English and Persian search boxes keep an undo entry for every character pasted or typed until the program sets their text. A few long pastes hold megabytes for the rest of the run. Undo history should stay bounded, while small recent edits remain undoable.

Right now txtEnSearch and txtFaSearch are plain QLineEdits. Qt grows their undo history one entry per inserted or removed character and clears it only when setText is called. Anything a user pastes stays in memory until then. I want a shared helper in this widgets header, declared ahead of the result list box, that either window code can attach to a line edit. It counts the characters changed between successive texts as the size of the differing middle after the common prefix and suffix. When the count passes a budget, it clears the history by setting the same text again and then restores the cursor and the selection.

The reset has to be deferred with a zero-time single shot. It must not run inside the edit that is still being handled. When isUndoAvailable is false, the program has just set the text, so the count returns to zero. Setting the same text emits no change. A test should paste in both boxes: two small edits stay undoable, one long paste does not, half-budget pastes that add up past the budget do not, and the text is kept after the reset.